The complex sin, cos, sinh and cosh each compute sinh(y) and cosh(y) of the same argument separately. That is two evaluations of e^|y| where one would do. I want a combined sinh-and-cosh entry point, like the existing sincos, that gives exactly the same bits as calling sinh and cosh on their own. The elementary-function tests should also stop exempting any argument from the comparison against the exact value. They should cover the boundaries where sinh, cosh and exp change behaviour, so that agreement and accuracy are pinned down where errors are most likely.

Today each of the complex function structs calls elem::sinh and elem::cosh on one argument, and each of those rebuilds e^|x| internally. The library already shares work for the trigonometric pair through sincos, and a test already insists that sincos yields the same bits as sin and cos. I want the same for the hyperbolic pair: one evaluation of e^|x|, producing both results, bit for bit identical to the separate calls. Bit identity is what matters. If the combined routine drifted by even one ulp, a rendered point would depend on which call site computed it.

The natural way is to split the existing helper that forms e^|x| ± e^-|x|. I will make it return both e^a and e^-a as head plus tail, and derive cosh and sinh from that one pair, each rounded once. A cheaper shortcut would be to derive cosh from sinh, or sinh from cosh, through an identity. That would add a rounding and break bit identity with the standalone functions, so I will not take it. The standalone sinh and cosh must then run exactly the same branches as the combined routine. There are four ranges. Below 2^-26, sinh is x and cosh is 1. Below 0.35, sinh comes from a Taylor polynomial. Below 22, it is the head-plus-tail difference or sum. Above that, both are e^|x|/2, which becomes infinite past 710.4758600739439.

Each of those thresholds is where the combined and separate paths could disagree, so the same-bits test has to hit them. At present it draws 4096 points uniformly from [-800, 800], so almost nothing lands below 0.35 and the Taylor branch goes largely untested. I will alternate draws between that wide range and [-1, 1]. I will also add fixed points on each side of every switch: 1e-8, just below 2^-26; -0.3499999 and 0.35; 21.99, 22 and -22; and 710.4758600739439 together with the next double up. The signed zeros, the subnormal, inf, -inf and NaN stay in the list. For every x, the test then checks sinhcosh against sinh and cosh, just as it does for sincos.

The argument table needs the same care. I will add 0.3499999999 and 0.35 for the Taylor cut-over. The scaling step rounds once more for subnormal results, so exp near its underflow edge deserves points too. I will add -745.1332191019411, the two neighbouring spellings of it, and -745.2, where the result rounds to the smallest subnormal or to zero. The class checks on sign, zero and infinity guard that edge as well.

The table test currently skips the exact-value check for |x| ≥ 1e15, except for one listed function and for sinh and cosh. The dense sweep does the same through exactKnown, which keys on r.hi < 1e15. The stated reason is that the long double reduction is no reference for huge sin and cos arguments. I intend to drop both exemptions and compare against f.exact everywhere. This is only sound if the exact reference for sin and cos now reduces huge arguments correctly. I need to confirm that in the reference implementation before relying on it, because otherwise the test fails for the wrong reason.

Elsewhere, the complex structs should switch to the combined call, and their comment should mention that sinh and cosh now share one e^|x|. The comment on scale should state its real contract: y in [0.5, 2], exact for normal results, and at most one more rounding for subnormal ones. While here, I will also rewrap the long SCOPED_TRACE line and label the bit pattern in it so that failures read clearly.